The GUI tests that click a button and then click more controls while the first command is still running are flaky. The follow-up clicks go out a fixed 200 ms after the first one. On a slow or loaded machine they can arrive before that command has started, or after it has ended. Either way the test checks the wrong thing. The clicks should land while the command is running, whatever the machine's speed.

Right now `StartClicks` builds one xdotool command line. It clicks `first`, then sleeps 0.2 seconds, clicks each of `then`, and finally touches the `made` file. `WaitUntilMade` runs inside the command that the first click starts. It polls for `made` every 20 ms, with a 20-second deadline, and holds the event loop until then. The weak point is the fixed sleep. Nothing ties the later clicks to `WaitUntilMade` having actually begun. If the first click takes longer than 200 ms to turn into a running command, the later clicks are handled outside the command and the test means nothing.

I'll replace the sleep with a handshake. When `WaitUntilMade` starts, it creates an empty `made + ".held"` file with `QFile`. The shell clicks `first`, waits in a loop with 0.02-second sleeps until that file exists, then runs a second xdotool for the remaining clicks, and only after that touches `made`. Now the clicks always fall after the command begins and before it ends. If the `.held` file can't be opened, `WaitUntilMade` returns early rather than blocking. The shell loop has no timeout of its own, so that case probably needs a look. I also need to check that `FileExists` and the temp-file cleanup cover the `.held` file, and that every test calling `StartClicks` still gets the ordering it expects.